The watcher component and each shell change worker keep two separate sets of hooks. The worker gets its own copy at construction, while the component keeps the notice and armed handlers in a shared holder of its own. I want one set that both sides share and read when each task runs. Then a handler assigned after a worker starts still gets its calls, and the duplicated plumbing and null checks go away.

Today TShellChangeThread owns a nested THooks struct with notice, armed, live and mayHaveRemoved callbacks. It takes that struct by value, defaulting to empty, and stores it in TShared. Because it is a copy, whatever the worker sees is fixed at construction. TFileSystemWatcher works around this by keeping a separate shared TEvents holding notice and armed, which it probably reaches through lambdas when it builds each worker's hooks. Deliver also has to guard every call: live and mayHaveRemoved may be null, and so may the handler.

I'll move the hooks to a namespace-level struct that the worker takes as a shared_ptr, with no default, and that the component owns. The constructor sets live and mayHaveRemoved once, and the setters write notice and armed straight into it. Every worker then reads the same object at run time, so TEvents goes away. Since live and mayHaveRemoved are always set, Deliver can drop their null checks. Dropping the handler check assumes the component always passes a handler, and I still need to confirm that in SetOnChange and Start.

Notice stays nullable, so the sink keeps its check but now goes through the pointer. The component's lambdas capture this. That holds up because posted tasks return early once the worker is terminated, and the destructor terminates the worker first.

Tests should assign notice and armed after Start and check they still arrive. They should also check that live and removal calls still come in order with the changes.